The test harness still supports running the program as though against SQL Server: it accepts ADD CONSTRAINT DDL through a preloaded seam library. That mode is no longer wanted. Tests should only ever run the program under the normal environment, so the harness stays simpler and easier to trust.

At present, KestruneTest::spawn checks options.sqlServerDdl. When it is set, spawn creates the AcceptedDdl table through dbo, points LD_PRELOAD at SQLSERVER_DDL_SEAM, and appends verify_asan_link_order=0 to ASAN_OPTIONS because the preload upsets ASan's link-order check. I want spawn to stop supporting that path. I am deleting the whole block and also the sqlServerDdl field in RunOptions. Keeping the field as a no-op would only mislead callers. With both gone, any test that still sets the field fails to compile, which makes remaining users easy to find.

Other pieces probably need a look too. Tests that use this option must be removed or rewritten. The SQLSERVER_DDL_SEAM definition, the seam library's build target, and anything that reads AcceptedDdl may now be dead. The rest of the environment setup stays as it is: the ASAN, LSAN and UBSAN defaults, then environment_, then options.environment. A check worth adding is that a default spawn sets no LD_PRELOAD and leaves ASAN_OPTIONS exactly as the default.